Point conditions do not treat their comments the same way as the other condition kinds. A point comment is converted to single-byte text and cut to 40 characters by its own rule, not by the rule the other conditions use, so the two kinds can store different text from the same input. The points-file dialogs also show a filter with a stray "|*.str" tail instead of offering only points files. I want one comment rule for every condition kind, a correct points-file filter, and point-condition code that shares what it can with the other conditions.

Today the point-condition operations pick the condition they work on through a private helper, current(m), which clamps m.CurrentPointCondition to 1..100. The points-file code and the fill/scale code each have their own copy of that helper, and the window repeats the same clamp inline when it restores a rejected product mantissa. For comments, the point side has its own PointCommentText: it converts the text to CP1252, decodes it back, and then takes the first 40 characters. The other conditions use StoredConditionComment, which cuts the encoded bytes to 40 before decoding. The header promises "single-byte characters, cut to 40", and StoredConditionComment does exactly that. The two rules agree on ordinary text, but I don't want two rules that are merely meant to agree.

So I'll drop PointCommentText and send every point comment through StoredConditionComment. That covers SetPointComment, the paste from the clipboard, the fill helper, and both places in the points-file code: parsing line 114 (index 113) and applying the parsed content. StoredConditionComment lives in the other-conditions source, so I'll move it into a small shared ConditionComment header. The point-conditions header will include that, so every caller that already includes it picks the function up without new includes. The TextFile include then goes away from both condition sources.

For the clamp, a single exported CurrentPointConditionNumber declared in the point-conditions header is cleaner than three private copies and one inline expression. I could add a model accessor, but the clamp is about point conditions, not the model, and the header already serves all the callers. The clamp itself stays std::clamp to 1..100, so out-of-range values behave as before: 0 or negative maps to 1, and anything above 100 maps to 100. ClearAllPointConditions still takes its before and after snapshots of the current condition through the same function.

In the window, the local PointSpinEdit does the same job as a spin edit the other condition windows need. It takes digits only, treats an empty text as 0, clamps typed values to the maximum, and limits the length. I'll use a shared ConditionSpinEdit for the 7×15 grid (max 100, 3 digits) and for the sum spins (max 700, 3 digits). I still need to check that the shared one keeps exactly those semantics, especially empty-means-0. The colourChooser static and its QColorDialog include come out of this window. Whoever calls colourChooser still needs a look so that it reaches a chooser from its new home.

The points-file filter "Streck/chans/poäng (*.str)|*.str" has a pipe-separated pattern tacked on. A Qt file dialog takes the name-and-parentheses form only, so the tail either shows as literal text or adds a bogus entry. I'll keep just "Streck/chans/poäng (*.str)" and note that the dialogs offer only points files.

Tests should pin these down. A point comment longer than 40 characters is stored as its first 40. A comment with characters CP1252 cannot hold comes out the same from SetPointComment as from the other conditions' setter. A points file whose last line is long gives the same stored comment. Paste reproduces the copied comment. CurrentPointConditionNumber returns 1 for 0, 100 for 101, and the value itself in between. A rejected mantissa restores the current condition's value. A test could also assert the exact filter string passed to the file dialogs.